Building a large world from imported geometry allocates every atomic sector's record and each of its vertex, normal, colour, texture-coordinate and triangle arrays separately. For worlds with tens of thousands of sectors, that means a very large number of small allocations, scattered in memory, and the later walks over those sectors touch memory all over the place. The builder should be able to put many sectors' records and arrays in a few large blocks that belong to the world. Those blocks should be freed with the world. Setting sector boxes and building mesh headers should also take one walk over the tree instead of two.

Today a sector either owns its arrays, freed one by one in releaseSector along with its record, or sits in a one-block world read from a stream, where WORLD_SINGLEBLOCK tells releaseTree to free no sector's record or arrays. A builder that makes sectors in bulk has neither option. So I give World a sectorMemory list of blocks, handed out by baworld_SectorMemory with the allocator's alignment, and use the spare uint16_t pad in WorldSector as privateFlags. A sector that has SECTOR_WORLDMEMORY set skips the frees of its arrays and record, but still has its instance data, object ties and registry entry released. I use a per-sector flag rather than a world flag because a world could probably mix carved sectors with ones allocated on their own. The header comment needs to say the memory lives until the world goes, and that running out returns null with 0x80000013 recorded.

Destroy order matters. Mesh headers are freed while walking the tree, inside releaseTree, and that replaces the separate baworld_DestroySectorMeshes walk. Only after that does freeSectorMemory run, because the walk reads sector records that may sit in those blocks. After freeSectorMemory, the world record itself is freed.

For the walk count, I declare baworld_SetSectorBoxesAndBuildMeshes. It sets each atomic sector's cell and builds a header for each sector that has none. It returns null with a report when a header cannot be built, just as baworld_BuildSectorMeshes does. Sectors handled before the failure keep their headers so the world's destroy frees them. The failing sector is left with a null header.

Tests should check that one walk gives the same boxes and meshes as the two separate walks, for plain and WORLD_TRISTRIP worlds. An empty sector should get the shared empty header. A material index past the end of the list should fail with BAERR_INVALIDPARAM and leave headers on the sectors before it. Out-of-memory cases for the sector memory are probably worth covering too.